Timers can't fire while the application waits for input. The platform's blocking wait has no time limit and no way to tell the time, so a loop sitting idle never wakes when a timer falls due. I want waits that end at the next timer's time and a clock timers can follow. In headless runs that clock should be virtual so tests stay deterministic.

Today the platform interface's WaitEvent blocks until an event arrives and returns only a bool, where false means no input will ever come. The application's HandleMessage settles, then waits indefinitely, so nothing can wake it to run a due timer. There's also no clock on the interface, which means timers have nothing to measure against that matches the backend. A plain bool can't tell "time ran out" apart from "session closed", so I'll make WaitEvent take a timeout in milliseconds, where a negative value means no limit, and return a three-way result: an event arrived, the timeout passed, or the source is closed. I'll also add a TickCount on the backend's clock.

Both backends need updating. In SDL, the existing 50 ms polling slices are kept but clipped to the deadline, and TickCount uses SDL's ticks. Headless needs a virtual clock that advances only while a test-requested wait is under way. It stops at that wait's end or at the timeout, whichever is earlier. A zero timeout returns Timeout immediately, and otherwise the wait asks OnIdleInput. HandleMessage then waits until the next timer and settles either way. Tests should pin down that a timer fires after the virtual clock advances, and that Closed still terminates the application.